When a test comparing our status and outcome structs fails, the failure output shows raw bytes or nothing useful instead of field values. The same problem hits runtime logs. These types need readable stream output so failures and runtime issues can be diagnosed directly.

This header defines AbletonInstallStatus, DetectorSnapshot, BridgeConnectionState, BridgeSnapshot and InstallOutcome. Each has a defaulted operator== so tests can compare them, but none can be written to a std::ostream. A failed equality check therefore has no readable form, probably only bytes, and logging means formatting fields by hand. I plan to declare a free operator<< for each type inside namespace trevio so that argument-dependent lookup finds them from test frameworks and log code. I am choosing operator<< over to_string helpers because test frameworks and logging already use streams. I will include only iosfwd in the header to keep it light. The definitions and the full iostream include go in a source file, which I still need to check is part of the build.

The same work applies to the session, file event, workspace, import and DAWProfile headers. For those, nested enums such as FileEvent::Kind are passed by value and structs by const reference. Variant members, like the one BridgeConnectionState probably holds, need every alternative printed, not just the index. Optional fields should print an explicit empty marker. Tests should fix the exact text for a few representative values, including empty optionals and each variant alternative.